Cleaning up temporary files left by atomic writes that were killed before their rename currently depends on file age. A sweep either keeps young files, which leaves stray copies of replaced or deleted secrets on disk, or removes everything, which can break a write that another process is still running. The sweep should tell a live write from a dead one reliably, whatever the file's age, so that no stale copy survives and no running write is disturbed.

Right now removeTemporaryFilesAt takes a keepWithin threshold and spares any temporary file changed within that many seconds of now, in either direction. Callers have to choose. The keychain folder open passes kStaleTemporaryFileAgeSeconds, while an update sweeps the item with 0, which keeps nothing, and then it can delete the file of a write that is still in flight in another process. Age is only a guess about liveness. What I want is a real liveness signal: createTemporary takes an exclusive flock on the file as soon as it creates it, and writeAtomically keeps the descriptor open, and so locked, until the rename has happened or the temporary has been unlinked. The sweep then removes only the files whose lock it can take, however young they are. It no longer needs the age parameter, so the signature drops keepWithin, and the cmath and ctime includes go with it.

There are edge cases. A sweep can take the lock in the moment between openat and flock. After locking, the writer checks st_nlink with fstat and retries if the file is already gone. Where flock is unsupported, neither side can lock, and the sweep leaves the file alone. The close now happens after the rename, and a late close error is ignored because the bytes were already fsynced. Callers have to change: openFolder sweeps with no age, and removeItemTemporaryFiles and its call in keychainUpdate go away. The header comment should also say that unserialised writers of one path get last-rename-wins. Tests should pin three things: a held lock keeps even an old file, an unlocked fresh file is removed, and a write whose temporary is swept mid-creation still succeeds.